Videos whose file names contain non-ASCII characters, such as accented or CJK names, are not handled reliably on Windows. Recognising the video format and naming the temporary ".part" file should work for any file name and keep the original name exactly.

Today `videoFormatFor` takes `video.extension().string()` before lowercasing and matching against `kFormats`. `videoPartPath` builds the temporary name by joining `stem().string()`, ".part" and `extension().string()`. On Windows, `path::string()` converts from the native wide form using the active code page. With a non-ASCII name that conversion can throw or lose characters. The part file could then land under a wrong name, or the whole operation could fail.

For the extension check I switch to the existing `toUtf8` helper, which does not depend on the code page. For the part path I avoid strings entirely and append to a `fs::path` with `+=`, starting from `stem()` and adding ".part" and then `extension()`. That keeps the native encoding intact. I prefer it to converting to UTF-8 and back through `pathFromUtf8`, because that round trip would be an extra conversion for no gain. Edge cases to check: a stem that contains dots ("a.b.mp4" should become "a.b.part.mp4"), no extension at all (the result is just stem plus ".part"), and extension case, which should be kept as it is in the part name. Tests should use a non-ASCII stem. They should assert the exact part path and that an uppercase extension still resolves to a format. Other `.string()` calls on paths elsewhere probably deserve the same look.